When the holidays file stops before the current year, the program still treats the exchanges' closed days as if they were known. The user gets no warning and may be told a day is a trading day when it is not. The window should say that the calendar is out of date, and so should standard error. Separately, the program icon should be set once for every window, and Form1 should reuse that icon instead of building its own each time.

Today the Form1 constructor builds its window icon in place from the 16, 32 and 256 pixel resource images, then runs Form_Load and stops there. Nothing compares the calendar's coverage with today's date. main probably wants to set one application-wide icon from the same images. So I'll move the icon building into a public static programIcon() that main can call. The constructor then uses QApplication::windowIcon() and decodes the images again only when that icon is null. Keeping a local copy of the icon code in each place would let the two drift apart.

For the calendar I'm adding a private warnIfCalendarOutdated() that runs after Form_Load. I put it after Form_Load because Form_Load probably writes the Label4 text, and the notice has to be appended to whatever is there. The method asks the calendar for outdatedNotice using the clock's current date and returns early if the notice is empty. Otherwise it appends the notice to Label4 and tells the user on standard error which last year the file covers. Tests should pin down three things. With a calendar that is current, Label4 and tell are left untouched. With an outdated calendar, Label4 gets the notice text and tell gets a line naming the last year the file covers. When the application icon is set, Form1 uses it.